Several converter sources carry their own copies of the same small byte helpers. Each has a loop that trims bytes up to 32 from both ends of a field, a digits-only check, and a word-at-a-time test for "is this byte anywhere in these eight bytes", built from the same 0x01…/0x80… constants. The copies differ slightly in form, and a fix to one will not reach the others. The wanted outcome is one shared definition of each helper, used everywhere, with behaviour unchanged: the same trimming, the same separator splitting, and the same cleaning of special characters.

This file has three copies of the trim. One is `trim32`, which returns a std::string. One is `przytniety`, which returns a view. One is inlined in the `dodaj` lambda inside `podziel`. All three strip bytes with an unsigned value up to 32 from the front and then from the back. The file also has the SWAR equality test twice. `podziel` builds `wzor` from `jedynki` times the separator, XORs it with the word, and takes `(x - jedynki) & ~x & szczyty`. `czyscDo` does the same through a lambda called `ma`. The other converter sources repeat this: a `cyfry` digit check, a `przytniete` trim, and a `ma` lambda in `wyczysc`.

I am putting these into one header, convert/byte_text.h, under a namespace `bajty`. `Przytniete` takes a view and returns a view. `Rowne(word, byte)` returns the flagged top bits. `SameCyfry` is the digits-only check. `Grosze` builds the grosze value from the integer and fraction parts. I am not adding a single sweeping helper for "has any of these bytes", because it would be harder to keep inlined than a plain per-byte test. The callers OR several `Rowne` results together, as they already do with `ma`.

In this file, `trim32` becomes a wrapper that turns `bajty::Przytniete` into a string. I keep the wrapper so its callers stay as they are. `przytniety` goes away, and its uses in `PrzytnijPola` and in the fUNI/fUNZ and fXML branches of `MapujRekord` call `bajty::Przytniete` directly. The `dodaj` lambda becomes a single line that picks the trimmed view when `przytnij` is set. In `podziel`, `jedynki` and `wzor` are no longer needed. The loop mask comes from `bajty::Rowne`, and I pass the separator cast to unsigned char so a high byte does not sign-extend in the multiply. In `czyscDo`, the `c1` test for bytes 0x80–0x9F still needs `szczyty`, so I keep that constant locally and drop only `jedynki` and `ma`.

An edge case I must keep: this SWAR test can flag a byte right above a real match, because of the borrow. The existing code copes with that. `podziel` checks `d[k] == s` before it calls `pole`. `czyscDo` passes all eight bytes through the table, and that is harmless. The old comment in `podziel` described the borrow. I shorten it to say only that each flagged byte is looked at. The `d[k] == s` check must stay, and `Rowne` must give exactly the old formula, including its false positives. A formula with no false positives would also be fine, but it must not drop true hits. The `static_assert` on little-endian stays, since the code reads the lowest bits as the first bytes.

One of the other sources defines `cyfry` with `all_of` and another with a loop. Both return true for an empty string, so `SameCyfry` must do the same. Several callers already test `empty()` separately and depend on that. `Grosze` has to match the inlined loop it replaces. That loop appended the integer digits, then the fraction padded or cut to two digits with zeros. The `kMaksCyfr` bound and the digit checks stay in the caller. Every changed file needs the new include, and the header needs to be in the build.

Tests should cover the following. Splitting with a one-byte separator where the separator sits at every position of an 8-byte word and in the tail. A separator byte just above 0x80. A byte equal to the separator plus one right after a real separator, to exercise the borrow. Trimming of fields that are all control bytes, empty, or have 0x20 and lower on either side. `czyscDo` on words holding ':', '"', '|' and 0x80–0x9F. `SameCyfry` on an empty string. `Grosze` with a zero-, one- and two-digit fraction.